The analyzer's loop-tracking bookkeeping is too slow for the walks that use it. During a walk, every edge asks whether its far end is on the loop stack, and every pole entered is pushed and later popped. Today each of those steps goes through an ordered set of poles. Listing the loop poles also copies the whole stack.

I want these operations to be cheap without changing what callers see:
- `isLooping`, `loopPush`, `loopPop`, `loopClose`, `getLoopPoles` and `reset` keep their current semantics.
- The newest pole stays first in the listing.
- A pole created mid-walk is handled correctly.
- Destroying a pole still leaves no trace of it on the stack.

Today `_loopingPoles` is a `PoleSet` that mirrors a `std::list<Pole*>` stack. `loopPush` inserts into the set. `loopPop` erases the front pole from the set, so a pole pushed twice stops counting as looping after one pop. `isLooping` is a `count` lookup. `getLoopPoles` builds a fresh `ListCollection` from the list. The walks call `isLooping` at every edge and push and pop every pole they enter, so the set's lookups, node allocations and erasures sit on the hottest path. I could swap in a hash set, but that still hashes and allocates per push. Poles already carry a number, so a `std::vector<bool>` indexed by `getNumber()` gives constant-time checks with no per-push allocation.

The stack becomes a `std::deque`, which keeps cheap push and pop at the front. `getLoopPoles` then wraps the deque through a `ContainerDriver` instead of copying it into a list, which probably avoids the copy. I keep the existing semantics deliberately: pop clears the flag even if the same pole sits deeper on the stack.

The vector only grows; it is never cleared wholesale. Edge cases follow from that:
- A pole created after the walk began may have a number at or beyond the vector's size. `loopPush` resizes to `Pole::getNumberBound()` when needed, and `isLooping` treats an out-of-range number as not looping.
- `loopClose` and `reset` reset only the flags of poles on the stack, so clearing costs the stack depth, not the pole count. Both go through one private helper, declared in the header.
- `forget` checks `isLooping`, clears the flag and erases every entry of the pole from the deque. This matters because a destroyed pole's number might later be reused, probably.

The header also needs `<deque>`. A test should pin down:
- the newest-first order with a repeated pole;
- that one pop clears a doubly pushed pole while a deeper different pole stays looping;
- that a pole created late is not looping until pushed;
- that closing empties both the flags and the listing.